In Cooperation mode, a full row can be cleared while the partner's falling piece is blinking and currently in its off phase. When rows drop into that piece's cells, the piece does not move down with them, so it can end up overlapping squares. It should move down just as it does when shown, and stay hidden until its next blink.

In tmrDelete_Timer, the partner's piece is only lifted when partner->Active() && partner->Visible() holds. That means a piece in its off phase is skipped entirely, and FitDown never runs for it after DeleteFullLines. If squares drop into its cells, it stays where it is and overlaps them. I can't just drop the Visible() check while LiftedPiece still hides and shows unconditionally, because that would make an off-phase piece appear early. So LiftedPiece itself should record whether the piece was shown. It should skip Hide and Show when the piece was not shown, but still call FitDown. Then this call site only needs the Active() check.

The same pattern appears at the tool-use site in Form_KeyDown and in SquareSet's Can* checks, which pass visible_. Those should switch to the plain form. The FitDown comment should also say it covers off-phase pieces. A test should blink the partner off and clear rows under an overhang over it. It should check that the piece moves down, stays invisible, and reappears on the next blink tick.